The sources are no longer formatted consistently. Some statements run past the project's line-length limit, such as the stale-journal cleanup and the WAL-frames test in compaction. Others are wrapped earlier than they need to be, and short one-statement helpers are spread over several lines. I want the whole tree to match the formatter's current settings, so that later reviews show only behaviour changes and not layout noise. Nothing about what the program does should change.

In this file, CompactionEngine::CompactDatabase puts the stale "-journal" check, an lstat followed by S_ISREG and an unlink, on a single line that is too long. The walFrames flag, a stat of the followed source path plus "-wal" and a size check, is also one overlong line. The corrupt-database return in checkWhole breaks after SQLITE_CORRUPT and aligns the message under the open parenthesis, which is not how the formatter now lays out that call. The cause is probably hand edits that drifted from the configured style. The same drift appears elsewhere: the declared-type table in the recordset code, the readOnly expression in Connection::open, recoverLeftovers and checkTables, the small backup helpers like inUse, outcomeOf and keptName, and statusOf and groupOf in settings.

I'll run the formatter across the whole tree rather than rewrapping by hand. That gives a reproducible result, and the next run will not reopen the same lines. The over-long if gets its unlink moved onto its own indented line, walFrames breaks after the assignment, and the error message stays one concatenated expression. The point to watch is that only whitespace and line breaks change. The S_ISREG guard, the st_size > 0 comparison, the order of the journal checks and every message string have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.